The shared helpers now live under common/core, so every include of the old common/ paths has to follow them or the application file stops building. While it is being touched, the string literals here should follow the project-wide move from QStringLiteral to Qt's string-literal operators. The aim is one consistent style across the codebase, with the same name, version, icon and translation behaviour as before.

The application constructor sets the name "velmira", the version "6.1", the desktop file name and the window icon. It then loads the qtbase_ru translation from Qt's translations path, installing it when found and warning through lcApp when not. It includes error.h and prompter.h from common/. Those headers are moving into common/core alongside settings and textfile, so the includes have to point there. The other files that include them probably need the same update, and that still needs a check across the project.

For the literals I'm using the u"..."_s operator and a file-scope using namespace Qt::StringLiterals, the same style the other source files are adopting. It reads shorter than QStringLiteral and still builds a QString at compile time. Header inline functions open the namespace inside the function body or inside a nested namespace rather than at file scope, but this is a .cpp file, so file scope is fine. Behaviour has to stay identical. A test would check applicationName, applicationVersion and desktopFileName, and that the Russian default locale is still set.